Silencing speech is done today by speaking an empty text, and the question "can anything be heard at all" is answered by each caller scanning the voice descriptions on its own. Every speech engine, SAPI included, should be able to report whether it has a usable voice and to stop at once. This keeps the game's startup check and its silence key working the same way on every backend.

The engine interface is gaining two pure virtual members: one that says whether any installed voice can speak, and one that discards whatever is spoken or queued. The SAPI adapter has to implement both. For availability I reuse voiceDescriptions(), which already creates the voice on first use and returns an empty list when the voice cannot speak. Any non-empty description counts, the same test the program used to run inline before refusing to start. For silence, SAPI has no dedicated call. An empty Speak with SPF_ASYNC | SPF_PURGEBEFORESPEAK is exactly what waitUntilDone() already sends when the window closes, so I move that into stop() and have waitUntilDone() call it.

There is one edge case. When no voice object exists at all, stop() must do nothing rather than dereference voice_, so I guard it. I also wrap the call in Check so a failure is reported the same way as in speak(). The tests should pin down that stop() issues exactly one Speak with empty text and the purge flag. They should also check that available() is true with a working voice and false both when the voice cannot speak and when no voice object exists, and that stop() does not crash in the latter case.